Every piece of code that reads ZIP records decodes the fixed fields by hand. It calls the little-endian helpers at each offset and pads every read with value_or(0), even after a size check has already guaranteed the bytes exist. The archive reader has its own copy of the central-header field list, and so do the salvage parsers and the writer. These copies can drift apart. I want one shared way to decode local headers, central headers and the end record. The reader should use it, and its behaviour on valid and malformed archives must stay exactly as it is now.

Today the reading handle repeats the record layout in three places. Open pulls the end-of-central-directory fields one by one with readLe16 and readLe32 against the endrecord offsets. readCentralHeader copies sixteen fields into CentralRecord, and CentralRecord declares each of those fields itself. checkLocalHeader reads the signature, flags, method, CRC, sizes and lengths straight out of the local header bytes. Every read other than the signature, CRC and size comparisons ends in value_or(0), and that fallback can never fire, because readExact has already filled a fixed-size array. The salvage parsers carry the same pattern and say as much in their comments. The writer keeps yet another set of offset constants.

The root problem is that nothing owns the meaning of a record. I plan to put that in a shared header that returns plain structs. readLocalHeader, readCentralHeader and readEndRecord each return an optional that is empty when the span is too short. I considered a smaller step: a helper that wraps readLe16 and throws away the optional. That would leave the field list copied in every consumer, and it would keep the reader's CentralRecord as a second declaration of CentralHeader. Here the stronger fix is cheap. CentralRecord can inherit from CentralHeader and add only the cut-down name. After a successful decode, a single slicing assignment through static_cast<CentralHeader&> replaces the whole copy.

The subtle point is keeping rejection behaviour the same. The current checks compare the signature against CentralHeaderSignature and LocalHeaderSignature. The new code has to compare fields->signature in the same way, and it must also treat an empty optional as a bad archive. In the reader that case cannot happen, since the arrays are exactly central::HeaderSize and local::HeaderSize, and a short comment should say so. In Open, an empty end record can't happen either, because the array is endrecord::RecordSize. Defaulting to EndRecord{} is acceptable, but the comment needs to state that all the bytes are present. The disk-number checks stay the same, except that diskNumber, directoryDisk and entriesOnDisk now come from the struct instead of locals. One detail in checkLocalHeader needs care. The old code compared each readLe32 optional directly with a value, and since those reads always succeed, plain integers from the struct give the same result.

checkLocalHeader keeps its order of checks. First it matches the method, then it accepts only stored or deflated. Then it compares CRC and sizes, but only when FlagDataDescriptor is clear, and after that it compares the name length. m_localExtraLength and the data position come out the same way as before. The name handling in readCentralHeader, which clips to MaxNameBytes and stops at the first zero, is untouched.

Other files must change to match. The salvage ParseCentralHeader and ParseLocalHeader should move to the same decoders. That drops their hand-written size checks but keeps their extra name-length limits against MaxEntryNameLength. The writer should also drop its private offset tables and its duplicate method constants in favour of the shared layout. That work probably belongs together with its new limits header, and it still needs a careful look because the writer encodes records rather than decodes them.

Tests should pin down that a valid archive still lists and extracts exactly as before. They should also cover each rejection path: a bad signature in a central or local header, a method mismatch, a CRC or size mismatch when the data-descriptor flag is clear, and an accepted mismatch when it is set. They also need a name-length mismatch and nonzero disk numbers in the end record. Decoder unit tests should check that a span one byte short yields nullopt, and that each field is read from the right offset.